Single voucher lines can show up on a different side than the one their voucher's totals count them on. In the voucher form rows, an odd stored side such as 256 is cast straight to a byte. Every place that reads one line's debit/credit side should follow the same rule as the voucher sums, so lines and totals agree.

Today ReadVoucherFormRows takes the side as uint8_t(ReadField(rs, "ba").toLong()). A stored 1 gives 1 and 0 gives 0. A value such as 256 truncates to 0 and reads as debit, while the voucher's sums treat any nonzero value as credit. Other readers differ too: some test toLong() == 0, others toInt64() != 0, and others cast the value. A missing value is handled unevenly across them. So the rule "missing or 0 is debit, anything else is credit" should live in one place. I'll put it in core/LineSides.h as LineSideOf(FieldValue) and make every single-line reader call it. That header already holds the SQL form of the same rule, so this covers the form rows, the voucher list, the copy, the transfer, the ledgers, the books, the export, the checkup and LineAmountOf.

I prefer this to patching each cast, because another reader could drift again. The header comment should also stop saying that the line-by-line walks are excluded. The function returns 0 or 1, so r.ba keeps its byte type. Tests should pin down that null and 0 give debit, and that 1 and 256 give credit. They should also check that a voucher with a 256 line shows that row on the credit side, matching its totals.